The only way to use a serial device that the program does not list by itself, such as a simulator's pseudo-terminal, a link under /dev/serial/by-id, or a port not in the usual enumeration, is to edit ports.map by hand and restart. Users need Source > Port > Device… so they can pick or type a device path. The path should get a port number that is kept for later starts, and that port should be selected at once. A path that is missing, is not a device, or cannot be opened by this user should be explained clearly, and the port in use should be left as it was. Ports named in ports.map whose device is absent should also be reported so the startup message can mention them.

Today Init_Ports walks ports 1 to 20, sets CommPort on the serial control, and tries comm_.open(). A port that opens is marked in Port_Exists and closed again at once. A port whose device is present but refuses is kept in refusals_ along with its reason. Nothing is kept about which device path each number stood for, or about a number that ports.map names but whose device is simply absent. Such a port disappears without a trace. That gap is why a first start against a simulator that is not running can only say "check connection", and why there is nothing to hand to a user who chose a device.

I start with Init_Ports. I clear and fill two per-port arrays of 21 entries, indexed by port number. The first holds the device path, taken from devicePath() when the port opened and from the last OpenFailure's device when it did not. The second marks the port missing when it does not exist and the failure kind is NoDevice. Port_Device returns a path within the 1–20 bounds and an empty string otherwise. Missing_Ports lists the missing numbers with their paths. The startup message probably builds its "Not there: CommN (…)" detail from that list.

The menu handler asks the Dialogs interface for a path. That goes through a dialog so the scripted dialogs in tests can answer it. Cancel or an empty answer returns false. I normalise what the user typed: a leading ~ expands to the home folder, a relative path resolves against home, and the result goes through cleanPath. I considered leaving every check to the port's open. That would give poor messages, so I check existence and then device type first. On Unix, stat follows links and S_ISCHR must hold, which accepts a by-id link or a pty link. Elsewhere, existence alone decides and the open judges the rest. Each failure goes through a small helper that shows an exclamation box with a short text and a hint in the detail, then returns false.

The number itself comes from comm_.rememberDevice. I let the serial control own ports.map, so it is the one place that writes it, keeps the user's own lines, and probably avoids giving the same device two numbers. If the returned number falls outside 1–20, its reason is shown. Otherwise I close the current port and run Init_Ports again so the Port menu shows the new entry.

The awkward case is a device that is remembered but refuses this user. Init_Ports leaves that port out, so I probe it once more to get its OpenFailure and pass a note to refusalNote when one is set. I reopen the previous Comm_Port if it still exists and re-check its menu item, because the Com_Close just before has dropped it. Then I explain that the path now has a number but cannot be opened, using Port_Refusal_Detail. Otherwise I select the port through mnuSourcePortComm_Click, exactly as its menu item would, and return whether the port is open.

The header needs the two declarations, the new handler, and the two arrays. The window needs the menu action, named mnuSourcePortDevice and labelled "&Device…". The Qt dialog needs a chooser that does not hide device files. The end-to-end test should start in demo mode, then answer the dialog with the simulator's link. It should check that ports.map keeps the user's own lines and gains a line for the chosen number n, and that item n is visible and checked. It should also check that the link is open and that Connect finds the instrument, and then that a new window finds it again on the remembered port.